The drag panel's piece labels are built from integer 2D pieces, but the sheet editor handles dragged pieces as fractional 2D pieces. Cleaning up dragged labels when the main window closes should go through the sheet editor, and the close test should exercise the same piece type the editor actually uses.

Today `Tf_main_window::destroy_dragged_piece_labels` calls the free function `::destroy_dragged_piece_labels(pTmp)` from the dragged-piece-labels header. The main-window close test builds labels in `pTmp` with `t_piece_2d_int{}`. It then checks two things: labels are removed while the panel is shown, and exactly one label survives when the panel is hidden. I'm moving label cleanup behind the sheet editor, so the window calls `sheet_editor()->destroy_dragged_piece_labels()` and includes the sheet-mouse-editing header instead. Labels now carry fractional pieces, so the test constructs them with `t_piece_fractional_2d{}`.

The shown/hidden split is existing behaviour, and the test should keep pinning it exactly: zero children left after cleanup on a visible panel, one left on a hidden one. I still need to check that the sheet editor resolves to the same `pTmp` panel and applies the same visibility check. Other callers of the old free function and other `t_dragged_piece_label` constructions probably need updating too.